Under JACK, if the device at the far end of the MIDI output goes away during a sysex transfer, the output keeps taking messages that are silently lost. The transfer runs to the end with no complaint and the output still reports itself as open. The sender should hear once that the output is not open, the transfer should stop, and the output should show as closed. Later notes, for example from the on-screen keyboard, should get the ordinary not-open message and nothing worse.

Right now sendShort and sendLong only check state_.open and then hand bytes on. With JACK, a port whose destination has vanished still accepts every write, so nothing ever throws and the app's transfer timer runs on. The only sign I can read is that the destination is no longer among the enumerated ports. So before each send on JACK I walk DeviceCount and compare getPortName against state_.productName. If the name is missing, I call CloseDevice and throw Error(kOutputNotOpen). That reuses the message the app already shows for a closed output, and because the port is then closed, the next send fails through the normal not-open path. Other systems return early and keep their current behaviour, since they presumably report errors themselves. Both send paths share this check through one requireDevice helper, which also has to be declared in the header.

Enumeration may set an error in state_, so I clear it with takeError on both outcomes. That way a successful send does not leave a stale lastError behind. Listing ports on every send has a cost, but the messages are paced and this is probably acceptable. One risk is that matching by name could miss a device that leaves and comes back under the same name. The test uses a separate JACK client as the sink and closes it mid-transfer. It expects the transfer to finish early with one message, the timer stopped, the output not open, and then a key press adding exactly one more message.